Every keystroke in the source makes the preview repaint more than it needs to. When one paragraph is retyped, the preview treats its neighbours as changed too, lays them out again, and repaints the whole edited block, or everything below it. In a long paragraph, adding a letter to one line repaints every line. This is wasted work on each keystroke. The preview should lay out only the block that was typed in and repaint only the lines that look different. The result on screen must match a full repaint, and block positions must match a fresh layout.

Today `documentChanged` works out `first`, `newAffected` and `oldAffected` from what the document reports, then passes them to `layOutChanged`. That function either keeps heights and emits `update` over the changed blocks, or moves the tops and emits `update` from the changed top down. When anything moved, that area has a height of 1e9. When the view replaces one block with one block, the document reports the edit as running from the separator before the block to the start of the next one. So the neighbours count as affected and get laid out again, and the repaint always covers whole blocks at least.

The view knows ahead of time when an edit is a single block retyped in place. It can tell the layout just before it replaces the text: `replaceBlocks` with one block removed and one inserted. The layout remembers that block. When the next change arrives, it narrows the change to that block. It does this only if the block count is unchanged and the reported range lies inside the block, counting the separator before it and ending at the start of the next block. The note is used up by the next change whatever happens, so it cannot carry over to a later edit. I could instead try to guess this from the reported range alone. But the range looks the same for a real change to a neighbour, so the hint from the view is the reliable source.

To repaint only some lines, I take a snapshot of the block before the edit and compare it with the block after. For each line the snapshot keeps its natural rect, its text with one character of context on each side (shaping may look at those), and the format ranges clipped to that span. For the block it keeps the user state as its kind and the block format. If the kind or format differs, the whole block area is repainted. Otherwise I find the first and last lines that differ. If the line count changed, or the blocks below moved, I repaint from the first differing line down. I add a pixel of overhang on each side for glyphs that reach past their line. If no line differs, the area is empty and no `update` is emitted at all, so emitting goes through one place that drops empty rects.

Some cases must fall back to repainting the whole block. A selection in the view may end inside the block, and replacing the text moves it, so the view asks for line-level repainting only when `textCursor()` has no selection. With a mark finder set, marks found across a line break can appear or vanish because of text on the neighbouring line, which a line comparison would miss. So no snapshot is taken then. The same holds for a block with no lines laid out yet, and for any case where more than one block ends up affected.

Both paths in `layOutChanged` need the snapshot: the one that keeps heights and the one that moves tops. The header needs the new declarations and includes for `QTextLayout`, `QTextFormat` and `optional`. The view needs a small helper called from `replaceBlocks` before it edits.

A test should type into a realistic note and then grab what the screen shows. It should compare that image with a full repaint and check the block tops against a fresh layout. Cases to cover: a letter within a line, a word wrapping to the next line, emphasis spanning lines, a line added and a line taken away, a quote, code, a list item, a heading, the end of the last block, and a selection ending in the edited block.